When a backup run loses its link to the processor, the put-back step always opens a new connection, even if the job is not meant to restore the previously active library. That wastes a connection and can hit a dead device for no reason. Also, if the transport throws while the library is being switched back or queried, the error leaves the put-back step instead of being reported as the reason the processor could not be put back. Both should be fixed.

In PutBack, reachable starts as !linkLost. When linkLost is set, the code calls session.transport.CloseForNewSettings() and reconnects, catching errors into trouble. It does this whether or not m_restore is set. Without m_restore, the only use of the new link is the QueryLibrary call that reads activeAfter. Right after that, the function returns early because !m_restore holds. So the reconnect only makes sense when we intend to restore, and I gate it on linkLost && m_restore. Without restore and with the link lost, reachable stays false, nothing further is sent, and `now` keeps the value computed before (the transferred library or activeBefore). That is acceptable.

The second issue is that ChangeLibrary and exchange.QueryLibrary run outside any try. A TcpError or PortError raised mid-exchange, which is likely on a link that was just re-established, escapes PutBack. The caller then never reaches the code after the early return that handles a processor not being back on its original library. I wrap both calls in one try and catch TcpError and PortError into trouble, matching how the reconnect block already records error.what(). Catching only those two types keeps unrelated failures visible. One edge case: if ChangeLibrary succeeds and QueryLibrary then throws, trouble is set but activeAfter stays unset, so the mismatch path still runs. Tests should cover three cases: no reconnect attempt when m_restore is false and the link is lost, a transport exception during restore ending up as trouble rather than propagating, and the normal path being unchanged.